Payment requests and scanned payloads each carry their own copy of the merchant-ID-to-PAN widening and the Luhn check. Two copies can drift apart and start judging the same merchant ID differently. Requests should judge merchant IDs by exactly the payload validator's rule.

Today the request checks widen an ID of 7 to 15 code points into a 16-character PAN. The result is its first six characters, then zeros, then the rest. The Luhn walk skips non-digits but keeps their position. TavroPayMerchantTLVValidator has its own convertMerchantIdToPan and luhnsAlgorithmCheck, which the scanned-payload path probably uses. I want one rule, not two that merely agree today. So convertMerchantIdToPan and luhnsAlgorithmCheck in the request checks should delegate to the validator, copying the string_view into a std::string for its signature. I prefer that to having the validator call the request code, because the payload rule is the one merchants' QR codes are already judged by.

The header comments then have to stop describing the old behaviour on their own. Lengths, zero padding and skipped characters become whatever the validator does, so I'll say that instead. I still need to check that the validator's handling of short or long IDs and non-digits matches the old request behaviour. A test should run the same merchant IDs through both paths, including a 7-character ID, a 16-character ID and one with a non-digit, and expect identical results.